The hand-written streaming JSON writer behind mkportable's JSON output is hard to use. Callers must nest begin and end calls and pair every key() with a value themselves, so info output is long and easy to get wrong. I want JSON built as ordinary documents, keeping member order and two-space indentation. Any string bytes from a package that are not valid UTF-8 must still come out as U+FFFD, so the output stays valid JSON.

Today JsonWriter streams straight to an ostream. It tracks one hasMembers_ flag per open object or array and an afterKey_ flag, and relies on the caller to balance beginObject/endObject and beginArray/endArray correctly. printInfoJson and printBundleJson are long runs of key()/value() calls, with every integer cast to std::int64_t. The writer's own string() routine escapes controls as \u00XX and writes U+FFFD as the escape \ufffd. I plan to replace all of this with nlohmann::ordered_json, aliased as Json, plus a single writeJson(document, out). Plain nlohmann::json would sort keys, so the ordered variant is what keeps the field order that existing consumers see. writeJson should dump with indent 2, use the replace error handler so bad bytes become U+FFFD, and add a trailing line break.

The output bytes change in two places. First, \n and \t become \n and \t in short form instead of \u000a and \u0009, while other controls such as \x1b stay \u001b and \x7f stays raw. Second, U+FFFD is written as raw UTF-8 rather than as an escape. The escaping test needs new expectations for both. It should also pin down a truncated sequence that has more text after it, such as a\xc3z, and the existing overlong, surrogate and past-U+10FFFF cases. The info/bundle callers get rewritten to build Json values. I also want an end-to-end check that info --json escapes a package name with control characters and replaces its invalid byte with U+FFFD.